Tests cannot drive a tray icon's context menu the way a user does. They have no way to open the menu as a right-click release over the icon would, or to watch the application being brought to the foreground first. They also cannot check whether a popup menu is open or close it. Tray menu behaviour needs to be testable.

This testing header already lets tests act as the user does: Choose picks a menu item, and Press works on buttons and check boxes. It offers nothing for tray icons, though. The tray icon brings the application to the foreground before its menu opens. A menu opened at the wrong moment, or never dismissed, is probably the kind of fault that goes unnoticed without a test. So I want an entry that opens a TTrayIcon's menu the same way a right-button release over the icon does. I also want a hook a test can install to see the foreground step run, and queries to ask whether a TPopupMenu is open and to close it. Taking the hook as a std::function<void()> lets a test capture local state, such as whether the menu was already open when foreground ran. An empty function removes the hook, so one test's hook does not leak into the next. That needs <functional>.

The implementation file and the tray icon code still need a look, so that foreground goes through the hook and the menu state is queryable without a real message loop. Tests should pin down that the hook runs before the menu is open. They should also check that MenuOpen reports true after OpenTrayMenu and false after CloseMenu, and that clearing the hook stops the calls.